Decoding a short uuencoded document gives results that depend on its length, not only on its lines. With the default buffer of 1000 lines, a damaged line whose length character claims 63 bytes (for example "begin \r\n_\r\nend\r\n") raises "Malformed data line". The reason is that the output chunk is sized from the document's small input instead of from a full chunk. A longer document holding the same line decodes it without error. A short document should decode line by line, just as its chunk would in a long run. It should refuse only lines that give more than a chunk of BufferSize lines can hold.

Today every decryption path sizes its output chunk the same way: RunDecryption, DecryptStream and DecryptString all call OutputRoom(inRoom, FCipherBlockSize, FPlainBlockSize). The first argument, inRoom, comes from ChunkRoom, which clamps the input chunk to the body when the body is shorter than a full chunk. The output room therefore scales with the actual input. For ordinary ciphers that is right, because output is proportional to input blocks. The uuencode decoder is different. Its DecryptBuffer trusts each line's length character, so one short line can claim up to 63 bytes. In a tiny document that exceeds the scaled output room and trips the overflow error. In a long document it fits easily.

I want the output room to be a full chunk, FBufferSize * FPlainBlockSize, but only for classes whose output can outrun their input in proportion. Making every cipher allocate a full chunk would waste memory on small strings for all the others and change nothing for them. I will add a protected flag, FFullDecryptionOutput, defaulting to false, which TVRXUUCode sets in its constructor. I will also add a private helper, DecryptionOutputRoom(InRoom), that the three call sites use. That keeps the choice in one place and leaves the stream, string and generic run drivers consistent. Overflow is not a concern: CheckRunGeometry already ensures that a full chunk fits 32 bits, and I will note that in the helper.

Edge cases. With SetBufferSize(1) a full chunk is a single 45-byte line, so the 63-byte claim must still raise "Malformed data line". In DecryptString, the string is presized with OutputHint(body, ..., outRoom), which now receives the larger room. I should check that OutputHint still gives a sensible presize and that TStringOutput grows as needed. The header comment on the uuencode class needs rewording: wrong layouts decode to wrong bytes however short the document, and the error applies to output beyond a chunk of BufferSize lines.

Tests should pin down both sides of the 63-byte case. It raises with a buffer size of 1. With the default buffer it equals a literal, step-by-step decode of the line. I will also add a randomized test of short documents, covering LF-only line endings and arbitrary bytes, each compared against that literal reference decoder.